A name that differs only in case from a listed user is signalled by an exception. Datagram handling then relies on catching it in the receive path. Routine refusals from untrusted peers should come back as ordinary results the caller checks, while callers adding known-new names keep the throwing form.

Today UserList::addUser builds a PeerRecord and throws LanyxError(KeyNotUnique) from findNoCase. It pulls RecordFile.h in only for that exception type. ProcessDatagram calls addUser for an unknown sender when the roster has room, so a peer whose name collides by case ends up in handleDatagram's catch. That is the normal outcome for untrusted input. I want a tryAddUser that returns Result<size_t>, with the case check done before any record is built. addUser stays as a thin inline wrapper calling value(), so callers that know the name is new keep their exceptions. With the error types moved into Error.h, UserList includes that header and no longer needs RecordFile.h.

ProcessDatagram returns Result<void> and passes the refusal up. handleDatagram routes both refusals and caught LanyxErrors through refuseDatagram, which still skips logging for TypeMismatch. A test should pin down that tryAddUser("A") is refused with KeyNotUnique and leaves userCount unchanged, and that addUser("A") still throws.